When the checker runs with -w, it writes the bitmap blocks back by following the bitmap chain from the root block a second time, reading the extension blocks from disk again. If that second walk does not find the same blocks, in the same order, as the load did, a bitmap copy lands in the wrong block, or the walk steps past the copies it has. Each bitmap block should go back to exactly the place it was read from, with no second read of the chain.

Today load_bitmap walks the root's bitmap pages and then the bitmap_ext chain. With write_back set, it keeps a copy of each bitmap block it reads in bitmap_copy. store_bitmap(count) then walks the same structure again on its own. It reads each extension block into a local buffer, uses its own loop bounds and stop conditions, and hands bitmap_copy[next] to whatever block number comes up next. The pairing only holds if both walks yield the same sequence. Nothing checks that. The load's push sits inside a condition, so it probably does not keep a copy for every pointer it meets. The store's walk also has its own stop rules and reads the extension blocks from disk a second time. In either case the index drifts: a copy goes to its neighbour's block, or next runs past bitmap_copy.size.

I could make the second walk mirror the first more closely. But that means two loops that must agree forever, and another round of disk reads on a volume already known to be damaged. It is simpler to record, next to each copy, the block it came from. So load_bitmap pushes the block number into a new bitmap_blocks array right where it pushes the copy, and the two arrays stay in step by construction. store_bitmap loses its count parameter and its extension buffer. It writes bitmap_copy[i] to bitmap_blocks[i] and adds each block to written. The one caller in run_check, between the root writes and flushes, drops the argument. If the load kept no blocks, the store writes nothing.

A test should use a volume whose bitmap chain makes the load keep fewer blocks than the pointers suggest, or whose extension chain ends early. With -w, the blocks written must be exactly the ones read, in load order, and each must hold its own copy. An intact volume must still round-trip unchanged.